The test suite has a progress-bar test for file copying that fixes far more than behaviour. It checks exact pixel positions and colours of the copy dialog, how many white cells show for each file size, and how many screen flips happen. A layout tweak or a change to how the copy loop steps through blocks breaks it even when copying still works. Several similar tests elsewhere pin internal key-handling order and timing in the same way. I want these over-specified tests gone, so the suite fails only when visible behaviour is actually wrong.

The copy test file has a static helper, WhiteCells, that loads a captured screen. It reads the copy bar's track at y = 100 + 2 * line_height and x = 70 + 9 * cell + 4. It counts leading cells of kCellWhite, returns -2 if any later cell is not the dark track grey, and sets a misplaced flag from a row of hard-coded panel and frame colour probes around (60, 80) and (259, 159). CopyFile.FillsOneCellPerTwentiethAfterEachBlock runs CopyFile over a table of sizes. For each size it expects an exact cell count, exactly 1 + cells flips, the drawn name, and an identical copy. Its own comment calls it strict against the step, since a multiple of 20 ends one cell short.

The trouble is coupling. The test encodes dialog geometry, the palette, the font-height arithmetic and the granularity of the copy loop's progress updates all at once. None of these is a contract a user relies on. Loosening it to "some cells are white" would still need the pixel probes and the capture plumbing, so it keeps most of the fragility for little value. I am removing the test and its helper together, because WhiteCells has no other caller and leaving it would probably only trigger an unused-static warning. The other test files drop tests of the same kind: keyboard cell mapping and press latching, fixed button order within one frame, dialogs opened with the button still held, and the copy that goes on with a closed stdout. They also drop the IsDir helper, whose only user goes away with them.

I need to check whether LoadCapture, ColorIs, kCellWhite and RunFileOperation are still used elsewhere in this file. FailingWritesAndReadsAreReportedAsSuch stays and probably still uses RunFileOperation. Any helper left with no caller should go too, so the build stays clean. The KeyboardInput fixture and its Press, ReadWith and GoToPage helpers still have the page-switching test, so they remain.

Copying a file correctly is still covered: NeverWriteOverAnExistingName and the failing read/write test remain. Nothing new needs to be pinned here. What I want to confirm is that the suite builds without unused-function warnings and that the remaining copy and move tests still pass. I will not promise that progress drawing is covered elsewhere. It probably is not after this, and I accept that.